The line-prefix Markdown commands (heading, quote, list, task toggles and list renumbering) misbehave in two ways. A selection that starts at the beginning of a line stops covering the new prefix once the prefix is added, so the whole line is no longer selected. A caret sitting inside an old prefix gets pushed to odd places when the prefix is swapped. These commands are also slow on large documents, because every line becomes its own buffer edit. Selections and carets should stay on the same text, and a whole-document command should stay fast and remain one undo step.

Right now `applyLineEdits` loops over the edits and, for each line, deletes the first `OldLen` runes (capped at the line length), inserts `NewText`, and then shifts `Cursor.Col` and `Anchor.Col` by the length difference, clamped at zero. That rule is too blunt. If a selection begins at column 0 and a prefix is added, the start moves past the prefix, so the prefix is left out of the selection. If the caret is inside an old prefix that is being replaced, a plain shift puts it at a position unrelated to where it was. Cost is the other problem. Each line is a separate Delete and Insert inside one group, so renumbering or toggling across a long document means thousands of small buffer edits.

I will compute the new cursor and anchor positions first, against the buffer before any edit. A column at or past the old prefix moves by `len - old`. A column inside the old prefix becomes `min(col, len)`, so the start of the line stays the start. An endpoint that is the earlier end of a selection and sits at column 0 does not move at all, so a selection from a line's start keeps taking in the whole line. A bare caret, where Anchor equals Cursor, counts as neither, so a caret at column 0 follows the text past a new prefix. Doing this before the edits also makes the cursor logic the same for both edit paths.

For the cost, the simplest fix is to build the edited text of the whole span in memory and hand it over as a single `Replace`. I only do this when the edits are strictly ascending by line, lie inside the buffer, and number at least 64. The strict order lets me walk lines and edits together with one index, and it rules out duplicate lines. For smaller or unordered batches I keep the per-line Delete/Insert path. Each line's text is the new prefix followed by the rest of the line from `LineRunes`, with `OldLen` capped at the line size and lines joined by '\n'. `BeginGroup`/`EndGroup` still wrap the work, so undo stays one step.

Tests should check that a batch of 64 or more edits produces exactly the same text as the per-line path, and that a single undo restores the original. They should also cover three cursor cases: a selection starting at column 0 of a line that gains a prefix still includes it, a caret inside a removed prefix lands inside or at the end of the new one, and a caret after the prefix keeps its place in the text.